The channel grid's in-place editors are built differently from the rest of the app's controls. The list cell uses a private one-off combo box subclass just to swallow Enter, and both cell editors are created with a bare new followed by a separate object-name call. That makes the list editor look and behave unlike other kit controls, and it duplicates Enter handling the shared widgets already offer. The cell editors should come from the same shared controls and creation path as everything else. Enter must still stay inside the cell editor and must not open the channel dialog.

Today `ChannelCellDelegate::createEditor` builds the list editor as a `CellComboBox`. That is a local subclass of `QComboBox` whose `keyPressEvent` drops `Key_Return` and `Key_Enter` and passes every other key on. Text cells already use `KitLineEdit`, and there an empty `SetOnEnter` marks Enter as the delegate's answer. Both editors are made with `new` and then named "CellList" or "CellText" in a second step. So the list editor is the odd one out: it gets plain Qt behaviour and not the kit's, and its Enter rule lives in a class that nothing else uses.

I plan to create both editors through `MakeControl<...>(parent, name)`, which probably sets the parent and the object name in one step. The list editor becomes a `KitComboBox` with `SetOnEnter([] {})`, matching the line edit. The local subclass then goes away, along with its comment. I keep the comment's point next to the new call, because the empty callback looks pointless without it. I still need to check that `KitComboBox` really consumes Enter when an on-enter handler is set, and does not fall through to the parent. If it fell through, the grid would open the channel dialog. I also need to confirm it keeps the activation signal the delegate uses to commit a pick from the open list.

A test should check that Enter in an open list cell neither opens the channel dialog nor loses the user's choice. It should check that a pick from the popup still commits. It should also check that the editors keep the object names "CellList" and "CellText", since style sheets or tests probably look them up by those names.